Proxy handling lives inside the FTP/SFTP client: it decides how proxy settings are applied to a connection and which proxy types are turned away before connecting. The web-based clients repeat at least the refusal check. The aim is one shared behaviour across every protocol the app speaks. The same proxy settings should produce the same connection setup, and the same refusal and wording for an unknown type or the unsupported "Relay" type. An empty proxy should always mean a direct connection. Later fixes to proxy handling should then only need making once.

Today the FTP client has a private `setProxyOptions()` that reads `m_settings.proxy` and writes straight to `m_curl`. If the proxy is not set, it sets `CURLOPT_PROXY` to an empty string so libcurl does not take a proxy from the environment. Otherwise it maps the type name to a curl constant. "Socks4" and "Socks4a" map to their counterparts, "Socks5" maps to `CURLPROXY_SOCKS5_HOSTNAME`, and anything else falls to HTTP. It sets the trimmed host, sets the port only when it parses as an integer above zero, passes login and password only when a login is given, and turns on `CURLOPT_HTTPPROXYTUNNEL` for HTTP proxies. Separately, the connect path refuses with `FtpProxyNotSupported` when a set proxy has a type outside `proxyTypeNames()`, and refuses again when the type is "Relay". Each case has its own message.

The HTTP client's connect path opens with the same pair of checks. So the refusal text and rules already exist in at least two places, and they can drift apart. Proxy application is tied to the FTP worker's members, so it cannot be reused as written. The fix is to move both pieces into a shared header. One is a free `setProxyOptions(CURL*, const ProxySettings&)`. The other is a function that returns an `FtpResult`, which the caller tests with `ok()` and hands to `fail()` unchanged. I choose a free function over a base class: the two workers have different shapes, and all that is needed is a curl handle and the settings. The validity check returns a result instead of calling `fail` itself, because each client's `fail` lambda posts to its own queue.

I have to keep the behaviour exactly as it is. That means the empty-string proxy when unset, the SOCKS5 hostname variant, the silent skip of a bad or non-positive port, and the two refusal messages word for word. The tunnel comment speaks of keeping the FTP login out of a plain GET. Once the code is shared that reason is FTP-specific. I still need to decide whether the HTTP client's web requests also want a CONNECT tunnel through an HTTP proxy. For HTTPS that is probably harmless. For plain http it changes how requests go out, so I should check how the HTTP client applies proxies before it calls the shared function.

At the FTP call site `setProxyOptions()` becomes `setProxyOptions(m_curl, m_settings.proxy)`, and the file includes the new header. The HTTP client needs the same include and should drop its copy of the checks. While the web clients are being touched, the duplicated host-to-URL parsing in the WebDAV and S3 `prepare` can be shared in the same way, as a helper that returns an empty `QUrl` on failure. The FTP path keeps its own `isValidHostName` check before the proxy check, so the order of failures stays the same there.

Tests should pin down these cases. An unset proxy yields a direct connection even when a proxy environment variable is present. An unknown type is refused with `FtpProxyNotSupported` and its message names the type. "Relay" is refused with its own message in both the FTP and HTTP clients. A valid SOCKS5 or HTTP proxy still connects, and an invalid port is ignored rather than rejected.